The music devices don't sound equally loud. The same title piece on the PC speaker, MIDI and FM comes out at noticeably different levels. Speech doesn't reliably stand clear of the music either.

Players also have no way to turn music or speech down on the command line; `--music-volume` and `--speech-volume` are wanted for that. The Sound Blaster should be found at the port and DMA the `BLASTER` environment variable gives. A line it cannot use should be explained to the player, not silently ignored.

The captured sound tests should hold all of this in place.

The sound capture tests build a `SoundRun`. It copies the shipped game into a temp dir and rewrites the music and speech lines of `stackle.set`. It then runs the game headless for a fixed 4000 ms with `--audio`. Only the mono samples from `out.wav` are kept. That is enough for the existing phrase-on-each-device checks, but not for what I now need. I need longer runs to hear the title piece settle, extra command-line options, the raw WAV for a proper loudness measure, and stderr, to check what the player is told.

So `SoundRun` grows two defaulted parameters: a run length, defaulting to 4000, and a list of extra options appended after `--audio`. It also keeps `err` and `wav` alongside `samples`. Because both new parameters have defaults, the existing callers keep their meaning.

For levels I want integrated LUFS rather than plain RMS. RMS is unweighted and ungated, so a bass-heavy FM patch and a square-wave speaker could match in RMS yet sound very different. `lufsOf` slices the parsed WAV from a start time and measures integrated loudness using the loudness helper.

The levelling test runs each music device (1, 2, 3) for 12 s and measures from 3 s on, so the opening doesn't skew it. It asks three things:
- The loudest and quietest devices are within 4 dB of each other.
- The loudest stays under -18 LUFS, leaving headroom.
- Each of the four speech devices, measured over its whole 4 s run with music off, is at least 6 dB above that loudest music.

Comparing speech against the loudest device is the strict choice; comparing against an average would let one hot device hide. The speaker is probably the device that moves most. Its unit tests in the speaker suite will need their RMS floor lowered from 3000 to 500 once its output is brought down to sit with the others.

For the volume options, halving music on FM should drop integrated loudness by 20·log10(0.5), about 6 dB. I allow 0.3 dB, which is tight enough to catch a linear-vs-dB mistake in how the percentage is applied. Speech at volume 0 should be effectively silent, with RMS under 1e-4 across the run. Testing through the real command line pins the option names players will type.

For `BLASTER`, the child process presumably inherits the environment. I set it in a small RAII guard so it is always unset afterwards and cannot leak into later tests. The runs use speech level 2 on device 2, probably the Sound Blaster, and check for audible sound in the first half second. There are four cases:
- "A240 D3" and "A220 D3" must play with stderr exactly empty, so valid lines produce no chatter.
- "A220 D7" must still play but mention "DMA 7 is not an 8-bit channel", so a bad DMA gets reported and worked around rather than killing the card.
- "A2F D1" must be silent and say "no Sound Blaster can sit at port 2Fh", since no card answers at an impossible port.

`SCOPED_TRACE` labels each case so a failure names its line.